A settings file that passes the size check at start can still be made larger than that limit by the session's own writes. The next start then sets the file aside along with every setting in it. The store should never write the file beyond the size limit. Settings that would push it past the limit should stay in memory for the session, and the file should stay as it was.

Today MakeSettingsStore opens a usable settings file as a plain QSettings in IniFormat. Qt writes whatever the session sets, at any size. CheckSettingsFile only measures the file at start, where a size over MaxSettingsBytes gives CokBuyuk. So a file near the limit can grow past it during the session, and the next run sets it aside with all its settings. Checking the size after Qt writes is too late, because the file is already replaced. Instead I register a custom format whose write function renders the map as INI text first, using Qt's own INI store on a file in a fresh temporary folder. It measures that text and refuses to write if the size exceeds the limit. Refusing leaves the file untouched and the values in memory.

Reading goes through the same kind of intermediate file, so the format stays Qt's INI text. Each pass needs a new path, because Qt keeps what it read of a path for a while. The header comment has to state the size guarantee. Tests should pin down three things. A file filled by a value to exactly the limit keeps its bytes, and the session's NewlyInstalled setting is not written. A file at the limit filled by a comment still receives the session's settings. Both should still be taken as Uygun at the next start. The bytes should be read directly rather than through a new store, because a store made there would probably be Qt's kept one, with the session's settings in it.